Reinstalling the change check on the security tables removes each table's trigger and then creates it again. In between, that table briefly has no check, and two installers running at once can collide. Reinstalling should keep the check in place at all times and succeed when repeated.

For every table in `security`, `installChangeCheck` currently runs `DROP TRIGGER IF EXISTS` and then a separate `CREATE TRIGGER`. It does this for `kCheckTrigger` on the table qualified with `m_schema`, and the trigger fires before insert, update, delete or truncate. These are two separate statements through `m_db.execute`. Between them, a statement from some other client could reach the table with no check at all. If two installs overlap, one can drop while the other creates, and the later `CREATE TRIGGER` then fails with "already exists". DROP TRIGGER also probably takes a stronger lock on the table than creating a trigger does.

I'll replace the pair with a single `CREATE OR REPLACE TRIGGER` using the same timing, events, per-statement level and function `m_schema.kCheckFunction`. The new form replaces an existing trigger in place, so there is no gap and no collision. I'm not wrapping the drop and create in a transaction instead, because that keeps the heavier lock and needs more code than one statement. The catch is that this syntax needs PostgreSQL 14 or later, so I still need to check the server versions the project supports. A test should call `installChangeCheck` twice on the same schema and confirm both calls succeed. It should also confirm that each security table still ends up with exactly one check trigger that rejects changes.